If a photo's reading brings the whole program down, for example a decoder that aborts or an out-of-memory kill, the file is simply read again at the next start and can take the program down again on every launch. Such a file should instead be marked as failed at the next start, with a clear error text, and should not be retried, while the other files index normally. Separately, the support folder holds the index and the previews of every photo. It should be readable by the user alone, whatever the umask is, and a folder left open by an earlier run should be tightened at start.

Today the Library's start-up task runs, logs how long the index took, and then goes on to the dropped-schema cleanup. Nothing in it records which files the workers were in the middle of reading. If the process dies while a decoder runs, the file keeps its pending state in the index, and the quick index worker takes it up again on the next start. A file that reliably crashes the decoder therefore crashes the program on every launch, and the user has no way out except to remove the photo by hand.

The cause is that the only record of a read is the final state written into the database. A crash mid-read leaves no trace that can tell "never tried" apart from "tried and killed us". I want a small persistent record in the support folder. A file ID (or a full item ID) goes into it before a read starts and comes out when the read ends, whether the read succeeds or fails normally. A record that survives to the next start names exactly the reads that ended the process. I will keep it in a ReadingMarks object owned by the worker control, shared with the runs through WorkerInputs. A null pointer there means nothing is marked, so other callers keep working. Writing a "reading" state into the index row instead would cost a database write per file, and it would mix crash bookkeeping into the index schema. A side file that is cheap to append and clear fits better.

At start-up, after the index is open, I take the marks that were left. For each file ID I set the state to failed with a fixed text, ReadingMarks::endedWhileReadText. For each item ID I set the full error. Only after that database work succeeds do I forget the left marks. If it throws a DatabaseError, I log a warning and keep the marks, so the next start tries again rather than losing them. This has to happen before the workers start, or the worker would pick the file up again first.

There are edge cases to handle. The marks must be durable enough to survive a kill, so each mark has to reach the file before the read begins. A clean shutdown must leave nothing behind, or healthy files would be failed. The other files still pending at the time of the crash must not be caught up in this; only the marked one fails.

For the support folder, the Library should create it with mode 0700 whatever the umask is, and chmod it back to 0700 at start if an earlier run or the user left it wider. That change probably sits where the support directory is created, and it still needs a look.

The test needs to restart the Library, so I will split the fixture constructor into startLibrary and stopLibrary. stopLibrary waits for Tasks::allRunning() to reach zero, and supportFolder() gives the path. The crash test indexes two files and resets their states to 0. It stops the Library and simulates a kill: it leaks a ReadingMarks object and a Mark on the fatal file's ID so that neither is ever cleared. Then it restarts. The test pins down several things: the fatal file is failed with the fixed text; the fine file ends ready; after another stop, left() is empty. The permission test checks 0700 at start, then chmods the folder to 0755, restarts, and expects 0700 again.